When reading a data logger's event log fails because the logger does not answer, the error today just says something like "Error while downloading the event log: No response". It never says which logger went silent, and nothing on the task records that the failure was a missing answer. Users should see a message naming the logger by serial number, for example "The data logger #SN-9 does not answer". The task should also carry that no-answer fact, so the dialogs can word their boxes the same way they do for archive reads.

Right now ReadEventLog reads the marker with ReadVarByAddress and then reads the log area chunk by chunk. On any non-RES_OK result it reports IDS_MARKER_FAILED or IDS_AREA_FAILED with CoProtocol::GetResultText(result) and returns false. A silent logger therefore shows up as the generic protocol text, with no device named. The archive read is getting a shared helper in LoggerReadReason_p.h that builds the "does not answer" wording from a result and the serial number, plus a task flag, m_noAnswer. I'd rather call that helper than repeat the RES_NO_RESPONSE check and the string here. That keeps the event log and the archive read in step, and for other results the helper probably still falls back to the protocol text.

At both failure points I set task.m_noAnswer from whether the result is RES_NO_RESPONSE. I then pass logger_read_reason::FailureReason(result, device.GetSerialNumber()) into the existing format strings. The CoProtocol include is then no longer needed in this file. The unsupported-log-version failure is not a bus error, so the flag must stay false there. The test should pin the exact texts: "Error while downloading the event log: The data logger #SN-9 does not answer" for the chunk that lies beyond emulated memory, and the matching marker text for a wrong bus address. It should check m_noAnswer on all three cases, and also that the 245 bytes already downloaded before the failing chunk are kept.